The registry value size test repeats a check it does not need. Before it tests the short-buffer case, it asks for the size of "OTS1:" with no buffer and asserts type and size. The test should be shorter and check only what its name promises.

Today the test in RegistryValues writes "OTS1:" as REG_SZ and then calls RegQueryValueExW with a null data pointer. It asserts that the returned type and size equal REG_SZ and six wide characters, and only then builds the buffer and tries the one-byte-short query. That first query is a separate assertion that makes the test longer without helping the short-buffer case. The null-buffer size query is probably covered elsewhere, but I still need to check that before relying on it. The nearby registry and handle tests are being trimmed the same way.

I will set size directly to 6 * sizeof(wchar_t): five characters plus the terminating zero, counted in bytes. The test then keeps the buffer sizing and the short query at size - 1. One edge case: type is no longer filled in by an earlier call. It starts at 0 before the short query, so any later check on type has to depend on that call writing it.